Two things go wrong after a split fails. First, when the part list cannot be written after every part is done (for example, the disk is full), the split is treated as failed and its finished parts are marked as leftovers to be removed, though they are complete and can be joined without the list. Second, starting a new split simply forgets the leftover parts of an earlier failed split, so they stay on disk for good. Complete parts should be kept, the user should be told why, and stale leftovers should be deleted before the next split writes its parts.

Today splitAndList treats any exception from writePartList like a failed split: it copies G.SplitPartPaths into partsLeft and rethrows. Cancel or closing the window would then remove parts that were all written. Separately, TForm1::splitfile and runMediaPreset clear splitPartsLeft_ and presetPartsLeft_ without touching the files. Once those lists are empty, nothing removes the old parts anymore, and the new set may reuse their names.

For the list, I only catch FileError, so other exceptions still propagate. run.list is set only when writing succeeds. On failure I fill a new SplitRun.listError with the error text plus a note that the N parts (G.SplitPartNames.size()) were all written, are kept, and can be joined without their list. partsLeft stays empty, so nothing deletes them. The callers, BitBtn6Click and standardniformati, first update their state: splitListWritten_, G.SplitSourceName and sstfenabled on one side, G.PresetListBase on the other. Only then do they throw FileError(listError), so the report appears after the panel is consistent. Returning a field instead of throwing from inside splitAndList is what lets that finishing work run.

For leftovers, one helper, removeLeftoverParts, empties both lists with std::exchange and removes each file. splitfile and runMediaPreset call it instead of clearing. It covers both panels because a preset split and a panel split share the destination naming. The header comment on partsLeft should now mention the next split as a remover.

Tests should pin down a few cases. A list write that fails on a full disk keeps every part and shows the report. A later split after a failed one removes the stale parts. The close-during-split behaviour still leaves no files.